The command-line tool treats every unsuccessful exchange with the device the same way. If the device refuses a command and returns a response code, the tool retries as though nothing came back, then reports only that the device did not answer. Warnings are never mentioned. The device status byte is never shown. A serial line that drops partway through is also retried silently. The tool should stop after one refusal and say which command was refused and why. It should report warnings but still succeed, show the device status in words in both plain and JSON output, and exit with status 3 when the line is lost.

Today the session's batch runner sees only a yes or no per answer. When a batch fails, CSession::Run always builds the same message: "The device did not answer." followed by the command number and polling address, with kDeviceFailed as the result. A response code such as 9 on command 36 takes that same path. The protocol layer probably retries a failed exchange the way it does for silence, and the runner test for silence expects six transmissions (a first try and five retries). So a refusal costs several extra transmissions, and the user never learns the real reason. The version command also prints only "Version:  V2.15", with nothing about the device's status.

The protocol side now records a last outcome for each command. It holds the result (ok, warning, refused, port lost), the command, the response code and the device status byte. That gives the CLI what it needs without parsing anything again. In OnAnswer I call a new CSession::NoteAnswer. It remembers that some answer arrived, ORs the device status into a running value, and collects a warning message whenever the result is a warning. I store the words at collection time rather than at the end, because every warning in a batch should be reported, not only the last. At the end of Run, a refusal returns kDeviceFailed with hart::RefusalMessage. A lost port closes the port and returns kPortFailed with "The serial port was lost." and the port label. Everything else keeps the old "did not answer" text.

For output, AddAnswerStatus adds a "device_status" field. In JSON it is an array of texts; in plain output it is a comma-joined line, or "OK" when no bits are set. It also adds a "warnings" array and one "Warning" line for each warning. The field is added only if the device actually answered, so a run that never reached the device does not claim a status of OK. The existing version test then has to expect the wider alignment, "Version:        V2.15" followed by "Device status:  OK". Texts go through Reason and LangLookup so that the language files can translate them, which means both shipped language files need the new keys and strPortLost.

I considered marking refusals as simple failures with a different text. Keeping them separate from port loss matters, though: a lost modem can't be used again, so the port has to be closed and the exit status has to be the port-failure one (3). A refusal stays at 1. A warning is a successful run, so it exits 0.

Edge cases: a warning, response code 8, still carries data, which is taken. A refusal carries only the status bytes. The device status has to build up across commands, because a bit such as "Loop current fixed" might appear on only one answer. Retries on a refusal would make the wait grow, and that is what the timing checks are meant to catch.

Tests run against the simulator. A response code of 9 on command 36 during "rerange upper" should give status 1 within 3500 ms and the exact refusal sentence, plus a JSON "error" containing "response code 9". A code of 8 on command 42 during "reset" should give status 0, the warning in plain output, and the warning in the JSON array. A status of 0x80 together with a fixed loop current should name "Field device malfunction" and "Loop current fixed" in both forms, and the test should exit loop mode afterwards. A hang-up should give status 3, an error mentioning "lost", and a finish under 3000 ms.